Translating a genome fails as soon as it reaches a gene number beyond the substitution table, so genomes longer than the rule set cannot be translated. Such genes should be skipped and kept in the genome, with translation continuing for the rest.

TranslateGenome runs through the gene numbers and fetches the table anew for each one. For every gene with an active rule it sets %1, %2 and %3, evaluates the rule and passes a matching result to send, so results leave in gene order. Right now a gene beyond the table counts as a failure, and the translation ends with an exception. A genome can be longer than the rules, and breeding probably produces such genomes. The breeder now carries optional per-gene ranges through CrossOverGenes, MutateGenes and MoveAwayGenes, and those genes should stay in the genome rather than break playback. So I make out-of-range genes untranslated, the same as genes without an active rule, and leave only rule errors and send failures as exceptions.

I reword the header comment to say this. The fetch-per-gene loop has to test the bound on every gene, because the table can shrink between fetches. A test should feed a genome longer than the table and check three things: the in-range results arrive in order, no exception is raised, and a raising rule still stops translation after the earlier sends.